The series list's columns use fixed widths, widened only when a title or date would not fit. Long translated titles therefore make columns wider than their data, and the main window cannot tell how much room the lists really need. Each column should be as wide as its data or its title, whichever is wider. A long title should wrap onto two lines when that saves width. The window should be able to learn the total width of the columns, so it can fit both lists into their rows without a sideways scroll bar.

Today applyColumnLayout starts from a hardcoded width per column and raises it to the title's advance plus 20 (and, for the date column, to a sample date). It reads the title straight back from the model. Titles longer than the data blow a column up. The widths also ignore the actual rows, so long serials or series numbers can be cut off.

I want to measure each column's data against sample strings and every row's text. The flock column keeps at least its old 80 pixels. I'll fit the title to that data width with the shared ColumnTitles helper, which may break it onto two lines, and use the wider of the two. The model's title may then carry a line break, so I can't read it back as the plain title. Instead I'll keep the translated one-line titles in a member that retranslate fills before re-laying out. I'll also sum the widths into a member exposed through columnsWidth(), so the main window can size its rows. The weighing list gets the same treatment. A test should check that a long title wraps rather than widening a column, and that columnsWidth equals the sum of the column widths.